The generator window checks the entity code and the output folder's name before writing anything, but it never checks the municipality (IBGE) code. That code names the collector files and is saved in the settings file, so characters the system code page cannot hold (for example "351234日") slip through and break what gets written. The generator should refuse such a code up front. It should show an "Atenção" message naming the code and the offending characters, and put the focus on the municipality field.

ConfereEntradasGerador runs before anything is written. It requires the municipality code and the collector version to be filled, rejects an entity code that fails EntidadeValida, and rejects an output folder whose name holds characters outside the code page. For the folder it uses ForaDoCodigoDaPagina and MsgGerador::PastaInvalida. The municipality code goes through without that code-page check, even though it ends up in file names and in the settings file, the same as the folder. The cause is a missing check, not a wrong one.

The fix that fits the code is to copy the folder check. I call ForaDoCodigoDaPagina on edIBGE's text, and if it returns anything I show a new MsgGerador::MunicipioInvalido(codigo, caracteres) through AvisoAtencao, focus edIBGE and return false. I place it after the entity check and before the folder check, so the order of messages stays predictable. A separate message is better than reusing PastaInvalida, because the user needs to know which field is wrong. The header comment for ConfereEntradasGerador also has to say that the municipality code must fit the code page.

In this test file, CasoEntrada gets an ibge field that defaults to "123456", so the existing cases still pass the new check. The test sets edIBGE before running gera. The expected message picks MunicipioInvalido when the focus is edIBGE. I add one case with a single bad character and one with "日" repeated around the digits. The repeated case pins that the reported characters are listed once each, "日", and not once per occurrence. The test also pins that exactly one box is shown, with the Information icon.